The cable test view cannot be compared with a second cable test, although the spectrum views already can be, through the same compare options. When checking a cable against an earlier measurement, users have to open both files and judge the curves by eye. The cable test view should accept the same compare options. It should show a second file's curve band by band, in the mode the view is in: measured level in raw data, loss in analysis. It should also offer a difference view. When the comparison ends, the view should return to exactly what it showed before.

Today BuildBand draws a fixed set of curves for each of the three bands. In raw data mode it draws the measured level and the reference. In analysis mode it draws the loss, the smoothed loss and a red trend line. When the user has given no range, the auto-level branch writes the level range straight back into band.low and band.high. ApplyOption knows only the view's own options. The spectrum views already implement the comparison interface, with a CompareOverlay, ApplyCompareOption and a MeasuredTrace. CableTestView implements none of it, so the compare options never reach it.

The plan is to make CableTestView a ComparableView that owns a CompareOverlay. There is one complication: a cable test has three graphs, not one. MeasuredTrace therefore gains a graph index, and the spectrum views must reject any index other than 0. For band b, MeasuredTrace reads the band's level and reference columns. It returns the level in raw mode, in the view's units. In analysis mode it returns level minus reference, labelled "dB", because a loss is a ratio. The x values have to match the band's own curves, so I step from the band start by (stop − start) / rows, which is how I understand those curves are built. CompareAs reports the mode, so a second file is read the same way the view shows it. BuildBand calls Follow with that, then Build for the band.

While comparing, the reference, smoothed loss and trend are dropped. Otherwise four or five curves would crowd each band, and the user would not know which one the second file's curve should be read against. The loss turns full green so it matches the legend colour I pass to DrawLegend. In difference mode, the band's own curve also goes, and only the difference series is drawn. Its axis title becomes "Difference (dB)".

The main trap is the auto range. If I kept writing the computed range into band.low and band.high while comparing, the range would no longer count as automatic. Ending the comparison would then leave the band stuck on a range chosen for two curves. So I compute into local low and high values and store them back only when not comparing. A small helper takes the min and max over whichever series are shown, skipping null or empty ones. If none has points, it falls back to the stored band range. The difference range follows its own values: it pads by a twentieth of the spread, or by 1 when the spread is zero. When there is no range at all, it uses −1 to 1. In difference mode the zoom reads the difference series, and its level is never held fixed, because a user-fixed power range makes no sense for a difference.

Around this, ApplyOption first offers the option to ApplyCompareOption. If the option is taken, every band is marked for rebuild. Where difference mode has flipped, the zoom also gets KeepVisible, since the level scale changes completely. TakeOptions calls KeepVisible too, as do the other views' Properties. DrawTable draws the legend after each band's graph.

A test should check the following. Comparing in raw mode hides the reference and puts the second file's curve on each band. Analysis mode compares loss against loss. In difference mode the axis title is "Difference (dB)" and the range covers the difference values. Ending the comparison restores the reference, smoothed loss and trend, and the auto range is recomputed rather than frozen. A band whose columns are missing yields no trace. And the spectrum views return nothing for any graph index other than 0.